The form overlay in the viewer reaches into the engine's raw PDF object and resolver types just to build its widgets and read field values, so viewer code and tests are tied to document internals. The overlay should depend only on plain field data. Text strings should also decode UTF-8 after a byte-order mark and use PDFDocEncoding otherwise.

Today the FormOverlay header forward-declares ObjectResolver, FieldRecord and PdfObject. It needs them for a private addWidget that walks fields through the resolver, and for fieldText. fieldText turns a PdfObject into text: strings as text, names as their name, numbers as written. The field kind codes sit as an enum in a header that includes pdf_object.h, so anything wanting them drags in the object model. I want the kinds in a small header of their own, which the record header includes, so the overlay can use them without the object model. Then addWidget and fieldText leave the overlay, and the forward declarations go with them. The overlay probably receives field values already as text; the callers still need a look.

pdfTextString's comment should promise UTF-16 or UTF-8 after a byte-order mark and PDFDocEncoding otherwise. The existing cases should keep holding: 0xE9 is é in PDFDocEncoding, and an odd trailing UTF-16 byte is still dropped. In the overlay test, the fieldText cases and the pdf_object.h include go, and the test is renamed to StringsOfTheFile. A UTF-8 byte-order-mark case and a byte where PDFDocEncoding differs from Latin-1 are worth pinning down too.